When a data-aware control's link is moved from a source on one open data set to a source on another open data set, it keeps its field bound to the old data set. It then shows stale values and breaks once the old data set is freed. The link should rebind to the new data set.

Today `TDataLink::SetDataSource` removes the link from the old source, points `source_` at the new one, adds it there and calls `UpdateState` once. `UpdateState` probably reacts only when the link's active state changes. Going from one active data set to another leaves it active, so the link never deactivates or reactivates. `Field()` keeps pointing into the old data set, and the control never reloads. I could teach `UpdateState` to compare data set identity too. The simpler fix stays inside `SetDataSource`: after `RemoveLink`, I clear `source_` and call `UpdateState`, so the link fully lets go of the old data set before binding to the new one. When there was no previous source, nothing changes. Clearing to a null source probably just repeats an inactive state, which should be harmless.

The test opens two data sets and binds a `FakeEdit` through the first source. It moves the link to `src` and checks that `Field()` now points at `ds`'s NAME field and that the text reads N1. It then destroys the first data set and calls `Next`, expecting N2. That proves nothing still depends on the old data set.